When a list is checked against the file it was loaded from, its whole serialized contents are built in memory just to compare them. For long lists this costs a large, needless allocation. The check should compare against the file without ever holding all of the list's bytes at once.

Right now HoldsItsFile returns false if the session is modified. Otherwise it calls SerializeList to build the full byte string. It checks the length against m_nLoadedSize, then compares either with m_streamBytes or with FileHolds, which reads the file in chunks and compares. The file side is already read in pieces, but the list side is always held whole, so a long list makes one big string only to throw it away. I plan to turn FileHolds into a stateful matcher, CFileMatch. It opens the file once, and each call to Next(piece) reads exactly that many bytes and compares them. Whole() then confirms the file was fully consumed. HoldsItsFile can check file.Size() against m_nLoadedSize first, before anything is generated. It then feeds WriteListBytes pieces straight into Next, so no full copy exists. The stream case still compares against an in-memory string, so I leave it serializing whole.

Edge cases: a piece that is longer than what remains in the file must fail. That is the piece.size() <= m_nSize - m_nDone check. A short read, such as from sysfs or a file truncated during the compare, must end unequal. An empty file should match empty bytes. A missing path or a directory must fail. WriteListBytes has to stop when the callback returns false, and that still needs a look. Tests should run the same bytes through piece sizes of 300000, 1000 and 7. They should cover a changed last byte, a missing first byte, and an extra trailing byte.